Case dialog pages show their values in edit boxes with no explanation. Where a value is a dash or needs context, such as why a blow has no ETR, the page gives no hint. Each shown value should carry its own tooltip so the reason can be read in place.

Right now SetPageValues walks rows.values and, for each k with 11 + k under m_Edits.size(), only sets the text of m_Edits[11 + k]. Nothing ever sets a tooltip on those edits. So any explanation the page rows could give, such as why a value is missing, is lost in the dialog. Other views are starting to attach NoEtrNotes reasons to dash cells. This dialog should be able to do the same through per-row tip text that sits beside the values in PageRows.

I'll set the tooltip in the same loop, at the same index, so the tip always follows the value it explains. A page may supply fewer tips than values. When k is at or beyond rows.tips.size(), I set an empty QString rather than skip the call. That way a tip left over from a previous page doesn't linger on an edit that is now reused for something else. The loop bound stays as it is. PageRows needs a tips member, and whoever builds the rows has to fill it. A test should check two things: a value with a tip shows that tip, and switching to a page with no tips clears it.